Usage errors from ostrum-flash are told in several different ways. Some lines carry the "ostrum-flash:" prefix and some do not. The parser's own errors look unlike ours, and a few messages list the wrong commands: --fast and fleet runs also work with watch. Worst, a script that passes --json gets nothing on stdout when the command line itself is wrong.

Every usage error should be one prefixed line on stderr followed by the --help hint. With --json it should also end with the same JSON summary every command ends with, with exit code 2 and the message.

Today ParseCommandLine handles a CLI::ParseError in two ways. With no subcommand and a nonzero exit code it goes to NoCommand, which prints "no command given" or "unknown command X" plus the command list. Any other parse error goes through app.exit, which prints CLI11's own format, and the result is mapped to 2. The checks after parsing write their own ad hoc lines. "--fast is for program and verify" lacks the prefix and leaves out watch, even though watch is accepted. The fleet check lives in the command runner and also leaves watch out of its list. None of these paths knows about --json, so a script reading stdout sees nothing at all.

I want one place that tells a usage error, a small UsageErrors object built from argv and the two streams. One thing matters here: when the parse throws, parsed.options.output.json may never have been filled. So the object decides whether JSON was asked for by scanning argv itself for "--json", stopping at "--". That way an argument after the end of the options is not mistaken for the flag. Tell writes the prefixed line and the hint to err. With JSON on, it builds a CommandSummary from a CommandOutcome whose failure is UsageFailure with an empty step, and prints it on out. When no command was recognised, "command" becomes null instead of an empty string. Tell returns ExitCode::UsageOrFile rather than a bare 2.

The catch block splits cleanly. An exit code of 0 means --help or --version, which still goes through app.exit and returns 0. With no subcommand, NoCommandText supplies the message. Otherwise ParseErrorText takes the CLI11 message and strips its trailing newlines, and the first subcommand's name becomes the summary's command. The checks the parser cannot make gather in OptionsProblem, which returns a string, empty when all is well. These cover fleet selection outside program, verify, read, info and watch, --fast outside program, verify and watch, --backup without program --fast, and setup ports that SetupPortProblem rejects. Moving the fleet check here means the runner's RunsOnBoards guard can go. I drop CLI11's excludes between --all and --port so that case gets our own sentence and JSON instead of the parser's wording.

A few smaller corrections go along. --length 0 is now refused with advice, rather than passing as a read of nothing. The too-large message uses FormatCount instead of echoing the raw value. In the help text, positionals lose their type names, and the IsMember and Range validators lose their auto-generated descriptions. The --format type name now shows hex, which the validator already accepted.

Edge cases I need to watch. "--json" after "--" must not switch JSON on. A bad option before any subcommand must give a null command. "--fast=word" still only warns and does not fail. The --all/--port conflict is checked before OptionsProblem, so it wins over the others.

Tests should pin several things. An unknown command with --json prints a summary with exit_code 2, a null command and the message, and the process returns 2. A bad --port value inside program gives the CLI11 text with no trailing newline, under command "program". "--fast" on read, "--all --port X", and "--length 0" each produce their sentence. Nothing lands on stdout without --json. --help and --version still exit 0.